A bench directory currently saves each emulated device's memory as a file of the full memory size, even when almost nothing has been written. For a large flash that wastes disk space and time. The wanted result is a saved file that holds only the memory up to its last written byte, with everything beyond the file's end reading back as erased (0xFF).

Today save writes the whole memory size. The emulated memory already holds only up to the last byte it has written, but saving pads that out with 0xFF to the full size. That is why this test expects the UI file's size to equal uiMemory()->size() and reads page('U') followed by '\xFF'. It also expects a 0xFF after the "P" programmed at programTableOffset in the flash file. I want the file to be just the held part, up to the high-water mark. Loading such a file then leaves everything past its end erased. A file of the full size that an older bench wrote should still load, with its erased tail dropped rather than held.

I need to decide what happens to the mark when erase reaches it. The mark should fall back to just below the erased range, so the file shrinks with it. In this test the UI file should then be exactly page('U'), and the flash file should end just after the "P". The memory's unit tests should check the held size after program and erase. They should also check that a full-size file with a stray byte far in is saved only up to that byte.